Undo only goes back one step today: pressing Undo a second time redoes the step instead of going further back. Users want a multi-level undo history with a separate Redo. They also want a setting to keep the classic one-level Undo, whose caption takes turns between "Undo" and "Redo".

Today CommandLayer keeps a single m_undo and m_redo clone, plus m_undoEnabled and m_undoTag. That gives exactly one level, and undoCaption alternates with each call. I am moving this into an UndoHistory with a configurable number of levels (UndoHistory::defaultLevels unless set), and adding a Redo. With one level, Undo still takes turns as before. The window applies the defaults choice through setUndoLevels, and the layer tells observers about every change because the window shows Redo only for the longer history. Reset now has its own m_resetEnabled flag, since it no longer shares the undo flag.

This changes which behaviour existing tests get. The charge-key test relies on the classic rule that a charge edit takes no undo copy of its own and that Undo toggles one step. It should now ask for one level explicitly with setUndoLevels(1), and its name should say so. The other caption and observer tests need the same treatment. Multi-level stepping probably wants tests of its own.